Maps that have a road network still cannot compute or display routes: asking for a route lister always fails with "not available", and nothing on the map view shows a route. Routing should work whenever the map has nodes, with the route drawn on the map. Panning with the middle mouse button should also work when the pan interactor is configured for it.

Right now MapModelImpl::GetRouteLister always clears the lister and returns NotReady. MapViewImpl sets up its select, pan and wheel-zoom interactors, but it adds no layer that could draw a route. The fix on the model side is to build a RouteListerImpl lazily and cache it, but only when map_->nodes() is non-empty. Otherwise the call returns a clearer error saying the map has no street network. On the view side I add a RoutingViewImpl layer to layers_ in the constructor, passing `this` so it can reach the transform. A plain layer seems better to me than a new interactor, because drawing a route is a rendering job, not input handling.

MapCanvas also needs to know which buttons the pan interactor accepts. I add panButtons(), which follows the same findInteractor pattern as selectMode() and wheelMode(). It falls back to 1 when no PanInteractorImpl is present.

The canvas then starts a pan on a middle press only when panButtons() returns 2. A middle press never starts a rubber band, and a middle release sends no LeftButtonUp.

Tests should pin down three things:
- A node-less map still gets NotReady.
- Repeated GetRouteLister calls return the same lister.
- A middle-button drag pans without selecting anything.